When the process list refreshes while I am scrolled down, processes that start or end above my place make the pane jump. The pane should keep showing the same process at the top, including any part of a row already scrolled out. Otherwise I lose the row I was looking at.

The pane's scroll offset is a twip value that is zero or negative, 240 twips to a row. After a rebuild that offset still counts rows from the top, so every insertion or removal above the view shifts what I see. The list now changes in place: rows are known by pid and carry kPidRole. Before a rebuild I can therefore record the pids in view order and, afterwards, ask where a pid sits now. The pure arithmetic belongs with WheelStep, away from the widgets. Given the old offset, the old pids and a lookup that returns -1 for a pid that is gone, it returns the new offset. The first row is -offset / kRowTwips, and the partial twips left over carry across unchanged.

If that row has gone, I take the next old row that is still present. A positive offset, an empty list, a first row past the end, or no survivor at all leaves the offset as it was. Wiring this into BuildProcessList and clamping the result to the new range still needs a look. A test should churn processes above and below a scrolled-down, clicked row. It should then check that the first row in view keeps the same pid and that the part-row offset holds.